The code mixes two naming styles for constants and static tables. Some carry a "k" prefix (kLetters, kFlags, kNames, kDirDx, kMaxKeyLine) while most other names in the project use plain PascalCase. Constants should follow one style, plain descriptive PascalCase with no "k" prefix, so the code reads the same everywhere. Behaviour must not change at all, including parsing, messages and output.

In this file, ParseRoutes keeps a local static string, kLetters, holding "rgby". It uses strchr to find each character of the text in it and turns the match position into a route index. ParseRunFlag keeps a static table, kFlags, of flag names, accepted bits and descriptions of the expected value, and loops over it to match the argument. Both names use the "k" prefix, which the rest of the codebase is moving away from. A bare rename to Letters or Flags would work, but the names would say less. Flags in particular sits close to RunFlags and the Flag struct, so I pick RouteLetters and FlagTable because they say what each one holds. Both are local statics, so nothing outside the function refers to them. The index arithmetic `at - RouteLetters` must change together with the strchr call.

The same sweep reaches other files. Examples are kNames becoming EventNames, the page size constants in the contact sheet code, kInProcessTokenBase, kMaxKeyLine (its comment mentions it too), the solver arrays, and the direction delta tables kDirDx and kDirDy. For the direction tables, their declaration and every user have to change together, and I should grep for any leftover `k[A-Z]` names. The existing tests should pass without any change, because no logic moves: route parsing still rejects repeated letters, and an unknown flag still returns 0.